On Windows the simulator's shared socket listens on any address, so it answers broadcast requests from every network the machine is on. A discovery or write tool elsewhere on a plant network can reach and change a simulated controller. Broadcasts from non-local senders should be ignored.

The onDatagram handler in TSimulator::Start currently takes every datagram, timestamps it against Impl_->StartTime and formats the sender with EndpointText, without checking who sent it. When the shared binding is the any-address one, which kSharedBindingIsAny marks and the Windows build uses, broadcasts from real plant networks arrive on the same socket. A plant tool can then discover the simulated controllers and write to them. I'll return early at the top of the handler, before any timing or logging, when kSharedBindingIsAny is set, the datagram came in as a broadcast (S.Broadcast), and the sender is not an IPv4 loopback address. I test for loopback by checking that the top octet of the address is 127, which covers all of 127.0.0.0/8.

Rebinding to loopback only is probably not possible on Windows, which is why the shared socket uses any. Filtering per packet keeps that binding. Unicast traffic stays unfiltered, and so do the platforms where kSharedBindingIsAny is false. A broadcast from an IPv6 sender is dropped because it fails the is_v4 check. Tests should check three cases. A broadcast from 127.0.0.1 is still answered. A broadcast from a non-loopback address gets no reply and causes no write. Unicast from a non-loopback sender still works as it does today.